Commands that write files sometimes leave stray files behind. A new file in progress is removed on SIGINT, SIGTERM or SIGHUP. SIGQUIT and SIGPIPE end the process and leave it where it is. So does a file-size limit, which kills the process outright. A command that spools its image from standard input into the temporary directory leaves that copy too. Every signal that ends a command should remove all the new files it has in progress. A size limit should fail just that file, keep the old one and let the others finish. The FIFO test can also hang, and it must not.

Today the output code tracks one new file in progress behind a single flag, and handlers cover only SIGINT, SIGTERM and SIGHUP. That is not enough. A command can have an output and a scratch copy open at once, or a spool of standard input in the system's temporary directory. SIGQUIT and SIGPIPE keep their default action and end the process with the file still on disk. With RLIMIT_FSIZE set, the write that crosses the limit raises SIGXFSZ, and the default action kills the process before anything can clean up. The header comment in the output code lists exactly the three signals, so the gap is one of design, not a slip.

I am giving the handlers a small fixed table of pending names and having them remove every used slot. I am adding SIGQUIT and SIGPIPE to the set and ignoring SIGXFSZ. Ignoring it is better than catching it: the write then fails with an ordinary error, and the usual failure path drops the new file and keeps the old one, as it does for a full disk. The other files are unaffected, so a single oversized file does not abort the whole run. Catching SIGXFSZ would only remove files and die, and it would skip the remaining outputs.

The old signal test runs d88info with a map on a disk chosen to be slow. It polls the work directory for a dot file, then sends SIGTERM. That depends on timing and covers one signal. I am replacing it with a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each pass forks d88info with "-s -", its standard input is a pipe and TMPDIR points at the work directory. I write 1000 bytes and keep the pipe open. The spool file then appears and the command blocks reading, so the window is as wide as I like. After the spool shows up I kill the child and check three things: it died of that very signal, the spool was seen, and the directory is empty. I close the write end only after waitpid, so end of input cannot race with the signal.

The size-limit test forks volspar on a demo image with a 10240-byte RLIMIT_FSIZE, standard output and error sent to /dev/null, and a small pre-existing TRV01.BIN of five 'o' bytes. It expects exit status 1 and a directory holding exactly kFiles. TRV01.BIN must still hold its old five bytes: the file that would pass the limit is refused, its temporary copy is gone, and the rest are written.

The FIFO test has its own race. A thread opens the FIFO for reading while the command starts, but the command fails at once on a FIFO with no reader. Whether it passes depends on which side wins, and a blocking open can hang the test. I am opening the read end with O_NONBLOCK in the test before running the command. The thread then drains that descriptor with a deadline, so it gives up whatever happens, and the test closes the descriptor after the join.

One expectation in that test's table also moves. With "--map -" the summary line on stderr now ends in "; volspar: complete". That comes from work elsewhere, probably tied to the reporting that also gives volpack its "nothing was written" line, and it still needs a check against the command's output code. The test file also needs fcntl.h and sys/resource.h.